When a playlist load ends, the folder prefetcher's destructor waits for its worker thread to finish. If the worker is stuck listing a folder on a network mount that hangs, ending the load hangs along with it. The load should end at once, whatever the worker is doing. The worker should be told to stop and left to finish on its own. Tests also need some way to confirm that workers do eventually end and are not leaked.

Right now FolderPrefetch owns a std::thread that captures `this`. Its destructor sets stop_ and stopping_ under the mutex, notifies changed_, and then joins. The stop flags are probably only checked between folders, or while the worker waits for the load to catch up. So a directory read that blocks inside the filesystem call cannot see them, and join() blocks until that call returns. That could be never. The join is what ties the load to the worker.

I can't simply detach the existing thread, because the worker reaches into the object's mutex, deque and flags through `this`, and those would be destroyed under it. So I'm moving everything the worker touches into a State struct held by a shared_ptr. The thread lambda captures its own copy of the shared_ptr and is detached at once. The destructor only sets stop and stopping and notifies. The worker's reference keeps State alive until it returns. take() and waitUntilAhead() work through state_ the same way they did through members, and the heavy includes can leave the header.

Because nothing joins anymore, I'm adding a program-wide atomic count of workers that have not ended, exposed as FolderPrefetch::running(). The constructor increments it before starting the thread. If creating the thread throws system_error, it marks State done and decrements the count, since no worker exists. The worker itself has to decrement on every exit path of run(), and I need to check that this covers early returns and exceptions. The test wraps a prefetch that waits for the load in its own scope, lets it be destroyed, then polls until running() is 0. That shows a load which ends while the worker waits still makes the worker end, even without a join.